Two problems show up while a program writes to the console. A typed character's echo often appears late. When a bracket of drawing ends soon after the last flush, its area waits for the frame timer, so the echo can lag by up to a frame. Separately, during a long burst of output on a slow display, the screen is repainted every frame no matter how long each paint takes, and painting can take over the main thread. The echo of a key should appear as soon as its bracket ends. During a burst, painting should use only a small, bounded share of the main thread.

Today the end of the outermost draw bracket either flushes the dirty area at once or defers it. It flushes at once if nothing is dirty, if the clock looks wrong, or if at least kFrameMs has passed since LastFlush. Otherwise it sets FrameFlushPending and starts timer 259 for the rest of the frame. FlushIfDue, inside a bracket with a throttle other than 1, holds the flush until ThrottleMs has passed. Both pacings are fixed. The frame is 16 ms however costly a paint is, and nothing tells the bracket end that the output it closes is the answer to a key.

For the echo, I record when a key is typed. SetCursorBlinkSkip already runs for every typed key, so it can also store the time in EchoKeyMs. I store at least 1, because 0 means no key is pending. The field is atomic, since the key path may run on a different thread from the bracket ends. At a bracket end, a key younger than kEchoWaitMs plus a non-empty dirty area means flush now. If timer 259 is pending, I stop it and clear the flag, and whatever the timer was holding goes out with the echo. The mark clears once it has been used or once it is older than a second. A bracket that ends with nothing dirty leaves the mark alone, because the echo may still be coming. Each key buys one out-of-turn flush, and later bracket ends go back to the timer.

For the burst, I would rather measure the paint cost than add another profile setting. OnPaint times itself with a monotonic clock and reports the cost to NotePaintCost. The running average jumps straight up to an expensive paint and falls by a factor of seven eighths toward cheap ones. A lone small repaint between full-screen ones then cannot drop the next burst back to full rate, while a long run of cheap paints still brings it back down. FrameIntervalMs is the average times kPaintShare, in milliseconds, clamped between kFrameMs and kSlowestFrameMs. The upper bound, 166 ms, matches the slowest JumpScroll step. The bracket end uses this interval for both its test and its timer length. FlushIfDue waits for the larger of ThrottleMs and the interval, so a small throttle cannot paint faster than the cost allows. Negative measurements count as zero.

The header needs to declare NotePaintCost and FrameIntervalMs as public, so that tests can drive them, and to add the two new fields. The paint file needs time.h for the clock call.

Tests should check a table of paint costs against intervals. No paints, or 500 µs, gives 16 ms. 4 ms gives 32, 10 ms gives 80, and 60 ms is capped at 166. A 10 ms paint followed by a cheap one gives 70 because the average falls slowly, and an expensive paint after cheap ones gives 80 at once. After one costly paint, many cheap ones bring the interval back to 16 ms. Another test should type a key and check that its bracket end flushes at once, takes the held area with it, and leaves no timer 259. The next close bracket end should wait for the timer again. Assertions that depend on timing should be guarded by elapsed-time checks.